When a save is killed partway through writing, the temporary file it was writing stays next to the store's file. Nothing ever deletes it, so these leftovers pile up in the save folders. Opening a store should clear away what interrupted saves of that file left behind and log it, without touching anything else. A failure to clean up must not stop the store from opening. Callers such as region loading also need a single supported way to move an unusable store file out of the way, so that a later save cannot overwrite it.

Today the LocalStorage constructor only sets its members and calls load(). It never looks at the folder, so the temporary files that FileSystem::writeAtomic leaves when a writer dies before its rename remain there for good. Opening a store is the right moment to clean up, because the store is about to become the writer of that path and removeTemporaries is only valid while nothing else writes it. I will have the constructor call a private removeLeftovers() before load(). It deletes only the temporaries of this file, logs one line naming them, and catches FileError and logs it, since leftovers only cost disk space. Other files in the folder, including .corrupt copies, must stay as they are.

Moving files aside is also scattered. load() calls FileSystem::moveAside directly, and Region::init repeats the validatePath, exists and moveAside steps itself. I will add a member moveAside() that records movedAsidePath_ and a static moveAside(name, folder) for a store whose constructor threw. Both go through one helper that returns an empty string when there is no file. The movedAsidePath() comment needs updating too.

Tests should cover three things. First, a child process that is SIGKILLed mid-save leaves a temporary behind, and reopening the store removes it while still loading an intact record. Second, moveAside() on a store with no file returns an empty string. Third, a file that has been moved aside survives later saves.